The banded LD path in the window scan has no way to take the user's rare-variant setting. Whatever rare threshold is configured in the scan settings, the fast band computation never sees it, so it can't treat rare SNPs the way the settings ask. The configured rare threshold should reach the banded LD computation so that the scan honours it on the non-reference path.

Right now WindowScan's constructor calls make_ld with the tables and settings.reference only. On the reference path that gives a FreshLd over tables.codes. Otherwise it gives a BandLd, which either borrows tables.packed or packs the codes itself, then builds a PairBand from that. Nothing along this chain carries settings.rare, so PairBand can't apply any rare-variant handling the user asked for. I'll thread the double through: make_ld takes a rare argument, BandLd's constructor takes it alongside the tables and passes it to PairBand, and WindowScan passes settings.rare. BandLd now has two parameters, so the explicit keyword has little value and can go.

The reference FreshLd path stays as it is, taking only the codes. Whether it should also honour rare is a separate question, and I'll check how the reference comparison is meant to line up. Elsewhere, ScanSettings probably needs a rare field with a sensible default, and PairBand needs a constructor that takes the threshold. Both need a look. A test should run a non-reference scan with a rare value that affects the result and check the LD-driven output changes accordingly. It should also check that a default or neutral rare value reproduces the current results on both the packed and the unpacked input branches.